CString has no way to assign a counted run of characters. Callers that refill strings line after line, such as a token array, must build a temporary or assign a NUL-terminated copy each time. I want a counted assignment that accepts a range inside the string itself, reuses the string's own buffer when it can, and rejects bad arguments.

Today assignment goes through operator= with a const char* or a char, both ending in AssignRange. Nothing takes a pointer and a length directly. I'll add SetString(text, length) to the header, inline for the common case: when the block has refs == 1, capacity >= length, length >= 0, and text is non-null or length is zero, I memmove into m_pszData, set the length and write the terminator. memmove and not memcpy, because the source can lie inside this same string. That needs <cstring> in the header. Everything else, meaning a shared or too-small block or bad arguments, goes to an out-of-line SetStringSlow. It throws the invalid-argument exception for a negative length or a null text with a positive length, and otherwise calls AssignRange. An empty text on an unshared block stays on the fast path and keeps the block, unlike assigning "".

The test should pin down several things. Setting a slice of itself gives "cde" and keeps the same buffer pointer. A copy that shares the block is unaffected by a later SetString. SetString(nullptr, 2) throws "invalid-arg".